Opening a very large help book is slow because its contents sitemap, often many megabytes, is first read in full from the archive and only then parsed into the contents tree. On a machine with more than one processor these two steps could overlap: the parse could work through each part of the text as it arrives. Parsing the text as it arrives must build exactly the same tree as parsing the whole text, including for damaged, truncated or oddly laid-out sitemaps. Small books and single-processor machines should keep working as they do now.

Today the scanner takes a finished, zero-terminated buffer. ParseContents computes the end once with strlen, uses FindBytes over the whole text to find the first "<UL>" (or "<ul>") and to decide m_upperCaseObjectEnd, then hands the end to ParseList through m_contentsEnd. ParseList finds each '<' with FindByte, peeks at p[1] to p[4], looks for the object end tag and calls ReadItem with that fixed end. Every bound is the strlen result, so nothing can run until the last byte has been read.

To parse alongside a reader thread, I need an end that grows. I'll wrap the text in a small class with Begin, End, More and Need. End is the first zero once one is known, otherwise how far the text has arrived, and bytes before End never change. More waits on CArrivingText::WaitBeyond and scans only the new bytes for a zero. After Ended, it may also check the one byte just past the last arrived byte, because the reader leaves a zero there, whether it is the allocated terminator or the zero ReadSlices writes where a failed read stopped. A whole text is simply the same class with m_whole set, so both ParseContents overloads, and ParseList called on its own, share one code path instead of two scanners that could drift apart. m_contentsEnd becomes m_contentsText.

The core rule is that the scan must decide nothing that later bytes could change. Searches therefore wait rather than fail. The waiting Find keeps the last length - 1 bytes when it moves on, because a match can straddle an arrival boundary. The byte Find just moves its start to End. Before peeking at p[1] to p[4] I call Need(p + 5). ReadItem is the subtle part, since it reads parameter values at fixed distances from the name and can look past the object end. I'll define kItemReach from the existing constants. A quote is looked for up to 12 bytes past a tag that ends at the object end, the value starts 9 bytes past the quote and is read for up to 512 bytes plus one ending byte. Then I call Need(objectEnd + kItemReach) and pass text.End() as ReadItem's limit. Either that much has arrived, or the whole text has and End is the real end.

The edge cases I see are these. A nested level that runs to the end now compares against text.End(), which by then is final, so the unclosed-list behaviour stays the same. The initial "</OBJECT>" probe and the "<UL>"-then-"<ul>" fallback can wait for the whole text when there is no match. A lowercase sitemap then gains little overlap, but its result is still right. An embedded zero ends the text just as strlen did.

Open has to choose between reading whole and then parsing, or parsing while reading. That choice goes in a ContentsReading with a size threshold that defaults to never and a slice size. ForLargeBooks turns reading alongside on from 1 MB when sched_getaffinity reports more than one CPU. ReadContentsText becomes an allocation plus the two paths, and a failed read has to take away the items the parse already added. The header gains the overload and forward declarations.

Tests should run the same sitemaps both ways and compare the trees. I'll use tiny slices, down to one byte, so that tags, object ends and parameter values straddle slice boundaries. I'll also cover a read that stops partway, an embedded zero, a lowercase object end, and an unclosed nested list at the end.